When a loop is switched off after the audio has already wrapped back to the loop start, but before the sequencer's clock reaches the loop end, the clock does not follow. It runs on past the old end while the audio is sounding from the loop start, so events and position drift apart. The clock should follow the wrap the audio made, stay locked, and count it as one wrap.

In tick(), both pieces of wrap handling depend on loopOn_. The error against the audio is folded into one loop pass with std::remainder only while loopOn_ is set. The check for crossing loopEnd_ also runs only while loopOn_ is set. If clearLoop() lands between the audio's wrap and the clock's, audioWraps() is already ahead of wrapsTaken_, but loopOn_ is false. So the clock never takes that wrap. It plays on past 4.0 while the audio is back near 2.0, and the raw error of almost a whole loop length would only be slewed at clockSlew per tick. The cause is that the code treats "loop on" as the only reason to wrap, when a pending audio wrap is a reason of its own.

My fix computes audioWrapped and crossed once. The fold by length applies when loopOn_ is set or a wrap is pending. The seek-to-loopStart_ branch stays limited to loopOn_, and it now excludes only the case where the clock crossed the end and the audio did wrap. The wrap branch runs on crossed && audioWrapped whatever loopOn_ is. This relies on loopStart_ and loopEnd_ still holding the old values after clearLoop(), which I still need to check. I keep the seek case gated, because with the loop off and no pending wrap, running past the end is correct. The test sets a loop from 2.0 to 4.0, seeks to 3.7, and waits for the audio wrap while getTime() is under 4.0. It then clears the loop and expects Playing, a time between 2.0 and 3.0, and getLoopWraps() equal to 1.